A column refresh writes to disk more than it needs to, and in pieces. The stored row is rewritten as soon as the service reports a new column time, while the newest article id and the new time are recorded later as separate writes. A process killed partway through can therefore leave a column half-updated. The refresh answer is also copied into the response cache although nothing ever reads that copy back. And an article list that has not changed is downloaded and written to disk again. A refresh should leave each column either fully old or fully new, and an unchanged list should cost no rewrite.

Today `onColumnReply` calls `store->updateEntry` directly once `getEntryLastCacheTime` differs from the reply's `updated()`. Going by the class comment, the newest article id and the time are recorded later, once the article list has been looked at. That makes three separate writes, and a crash between them leaves a rewritten row with the old time, or a new time against an unchecked list.

I want the task to collect these changes and hand them to the store once, as a single commit made when the refresh ends and before the delegate hears of it. In the task that means two new members, `rewriteRow_` and `newestSummaryId_`, set in place of the immediate writes. The store needs a call that takes the id, the optional row, the optional summary id and the optional time together, and it has to meet several conditions. An empty set of changes writes nothing. A call without an id fails. A row the reader deleted during the refresh is not created again. The reader's own fields, such as the last shown summary id and the offline-download flag, survive. A store test should pin each of these down. It should also confirm that the database stays in WAL mode and that the connection's synchronous level is unchanged after the commit.

On the network side, the refresh POST only matters as the service's current answer, and it never falls back to a cached copy, so I turn the response cache off for it with `setCacheEnabled(false)`. For the article list I add `askFirstPage`. It looks up validators kept beside the first page in `ColumnCache` and uses them to make the GET conditional even after the response cache has dropped its copy. `validatorsOf` pulls the validators out of a response so that `saveFirstPage` can store them. In the ColumnCache tests I want to check several things. Identical bytes and validators leave the file untouched, with the same inode and mtime. A save without validators drops the old ones. A new URL replaces both the page and its validators. Validators whose page is gone are not offered, because a 304 would then deliver nothing. The favourites column keeps a plain GET, since its list belongs to one reader and the column cache is shared.